Several tests that guard against a blocking open or a hang give up after five seconds. On a heavily loaded machine, a call that does return may still miss that window and fail the test spuriously. The guard should allow much longer, so it only catches a real block.

In this file, the test that checks that files that are not ours are refused (a FIFO among them) runs OpenText on an async thread. It waits five seconds for the result. If the read is not ready by then, it records a failure and opens the FIFO's other end for writing so the blocked reader can finish. A refused file is refused at once, so the five seconds exist only to tell "blocked" apart from "done". On a busy machine, the thread may not even get scheduled in time, and the test then fails for the wrong reason. I'll raise the wait to sixty seconds and update the failure message and the comment to say "a minute".

Cutting the timeout would not fix this, and neither would polling. Only a generous limit tolerates load while still turning a real hang into a failure rather than a stalled suite. A correct run returns at once, so the longer limit costs it nothing. The same five-second guards in the JSON key-config, SDL signal, FIFO helper and log tests should get the same minute, so the suite behaves consistently.